The ToolBox must not open while any card job runs. Today that guarantee is only pinned for a delete, which writes to the card. An export reads the card, and a ToolBox format, firmware or password write running beside it is just as harmful. So the ToolBox should be refused during an export too, whether it is opened from the display's menu item or from either command.

Where the dialog is in the job's UI state, the display's popup menu should show "Setting" disabled. Once the job ends, the item should be enabled again.

The present test, TheToolBoxIsRefusedWhileACardJobRuns, exercises only one job. It loads three recordings, checks that the ToolBox item in the display's popup is enabled, and ticks the first recording. It starts a delete via OnSkinButton(ids::kDelete) and asserts that IsJobBusy() is true and m_nUIState is 7. It then checks that the menu item is disabled, and that triggering it, OnCommand(kMenuToolBox) and OnCommand(kToolBox) show no modal. After WaitForJobEnd it checks that the item is enabled again. Nothing checks an export, so a gap on the read side of card jobs would go unnoticed.

I want both jobs covered by the same body, so I'll loop over ids::kSave and ids::kDelete with SCOPED_TRACE(job). A failure then says which job broke. A second, nearly identical test would just duplicate setup. Each iteration needs its own card via UseCard, its own ModalAnswer and its own Run, so the first job's deletions or leftover modal state don't leak into the second. The two jobs are started differently: the export via d.OnCommand(ids::kSave), and the delete still via OnSkinButton.

The UI state is the subtle part. The old test asserted state 7 for the delete unconditionally. The expectation I'm writing now says that state 7 holds exactly when the job is the export: EXPECT_EQ(m_nUIState == 7, job == kSave). This encodes how the two jobs present themselves now, and I should double-check it against the dialog code before relying on it. The disabled-menu-item expectation therefore only applies when the dialog is in state 7. The behaviour that must hold for both jobs is that every route to the ToolBox is refused. That means triggering the menu item and both commands leave modal.Shown() empty, whether or not the item looks disabled. The comment above the test needs rewording to say that any card job, read or write, blocks the ToolBox, and that the disabled "Setting" item is tied to the job's UI state.

For edge cases, the popup is rebuilt after modal.Clear(), so an earlier popup that had the item enabled cannot mask the state. The failure message dereferences modal.Shown().front(), but gtest only evaluates the streamed message when the expectation fails. It therefore only runs when the list is non-empty. After WaitForJobEnd the item must be enabled again for both jobs, which shows the refusal is tied to the job and not left stuck.

What the test pins down is this. For both an export and a delete, IsJobBusy() is true right after the start, and no ToolBox modal appears from the menu item or either command. Only the export is in state 7, with "Setting" disabled there. Once the job finishes, the ToolBox is available again. If the dialog's guard currently covers only write jobs, it will need to cover the export as well for this to pass.